The atlas editor fuzz harness has its own private helper for building a flat grey test picture. The same kind of fixture is probably needed by the regular atlas tests too, so the harness should stop keeping its own copy and use one shared fixture. That keeps the fuzzer and the tests building identical pictures.

Right now the fuzz target defines `picture(width, height)` in its anonymous namespace, next to the byte reader. It allocates an `AtlasPicture`, sets width and height, and fills `width * height` pixels with 0xFF808080. `LLVMFuzzerTestOneInput` calls it once per texture, up to `in.byte() % 4` of them. Each side is `1 + in.byte() % 64`, so from 1 to 64. If the regular atlas tests build pictures with their own copy of this code, the two copies can drift apart and the fuzzer stops exercising the same inputs the tests do.

I'll include the shared atlas fixtures header from the skarp tests directory, delete the local helper, and call `atlastest::picture` at the `table.add` site. The harness then depends on test-support code, so its build target probably has to see that header, and whatever it pulls in has to link into the fuzzer. That still needs a check. The shared helper must return something convertible to `std::shared_ptr<const AtlasPicture>`. It should keep the same fill and accept sizes as small as 1×1, or the fuzzer's behaviour changes quietly. A quick unit test should pin down the helper's width, height, pixel count and fill value, so later edits to it cannot shift what the fuzzer feeds in.